The browser-export tests check that individual test pages look in a browser as they do on Quorvane's canvas, but nothing checks the demo site shipped with the project under examples/site. That site has pictures, a background and real text, so it exercises much more of the exporter than the small fixtures do. I want each of its pages (index, about, colours, gallery) exported and compared against the canvas. It should pass as long as only a small share of pixels differ, because font hinting draws glyphs slightly differently in the browser.

The test class already has a data-driven `pagesLookAsOnTheCanvas` that renders a page with `canvasOf`, exports it, takes a browser screenshot with `browserShot`, and compares the two, including the link targets. It uses the test's own fixture pages. The demo site in the source tree is the closest thing to a real user's site, and no test covers it. So a regression in how pictures or backgrounds are exported could slip through as long as the simple fixtures still match.

I'll add a separate data-driven test whose rows are the four `.qvif` pages of the demo site. Each row exports the whole site with `exportSite` into the temporary folder, using `applicationLook()`. It requires status `Exported` and an empty message list, so a missing asset or a warning fails the test rather than being hidden. An exact pixel match is not realistic here, because the glyphs of real text are hinted differently in the browser than on the canvas. I considered masking out the text areas, but that would need layout knowledge inside the test. Instead I count pixels whose `channelDistance` from the canvas exceeds 32 and require that share to stay below 2 %. The failure message reports the percentage so a failing run shows how far off the page is.

Exporting the whole site once per row is redundant but keeps the rows independent. The screenshot is taken at the canvas size, so the pixel loops can index both images with the same coordinates. The site path is built from `QUORVANE_SOURCE_DIR`, which the build probably already defines for this test. I still need to check that it does.